Two things in the proxy code keep drifting apart. The rule for which ports a URL leaves out is copied in several places: the cache writer and the refresh-redirect page each list 21, 70, 80 and 443, while the request line sent to a parent proxy uses its own list without 443. Header numbers such as Content-Length are also read by hand-written digit loops that silently cut off long values. I want one agreed rule for omitted ports, keeping the parent-proxy difference, and one shared, clamped way of reading header numbers. Behaviour visible to clients and parents should not change.

Today this file has its own is_default_port_for_parent, which treats 21, 70 and 80 as the ports to leave out of the absolute URL sent upstream to a parent proxy. The cache writer's open_for_write and the redirect page's is_default_port each spell out 21, 70, 80 and 443 inline. leading_number skips blanks and an optional sign, then accumulates at most 18 digits. response_body_length has a second copy of that loop for Content-Length. It accepts the value only when at least one digit was read and the rest of the line is blanks or a CR before the newline.

For the ports, I want all three callers to ask one shared helper, with the parent case as an explicit variant rather than a separate list. The redirect page and cache writer can use the plain form. The request line to the parent uses a kParentProxy flavour that probably must keep 443 in the URL, as is_default_port_for_parent does now. That helper needs a look to confirm it keeps exactly those two sets. A flag on one helper seems better than two near-identical helpers, because the reason for the difference then sits beside the rule.

For the numbers, both loops should go through platform::leading_decimal with a single 18-nines ceiling. leading_number now returns 0 early when no digit follows the optional sign, so the shared routine only ever starts on a digit. response_body_length does the same check itself and gets the end position back through the out-pointer. A real difference to think through: today a 19th digit stops the loop, the trailing check sees a digit instead of a newline, and the length comes out as -1. The new behaviour depends on whether leading_decimal consumes every digit while clamping. I need to check that and decide whether a clamped huge length is acceptable.

Tests should cover a few cases. Redirect and cache URLs should drop the port for 21, 70, 80 and 443. The parent request line should keep :443 and drop :80. Content-Length with trailing blanks or a CR should be accepted, while trailing junk or an empty value gives -1. A sign with no digits should read as 0, and a value longer than 18 digits should be pinned to whatever outcome I settle on.